Every control that exposes mouse events (CommandButton, Label, Image, PictureBox, LabelMenu) spells out the Button, Shift, X, Y parameter list by hand. Those copies could drift apart. The standard mouse-event signature should be defined once and shared, so all controls stay consistent.

In CommandButton::TypeInfo I build a local `mouse` vector from four `host::Param` calls: Button, Shift, X, Y. Label, Image, PictureBox and the user-control LabelMenu repeat the same four-element list word for word. Nothing stops one copy from getting reordered or losing a parameter. That would quietly change the arguments a handler receives on one control but not the others. I'll put a small inline helper next to `Param` in the host header that returns this vector, with a comment naming the arguments, and replace every copy with a call to it.

I'm keeping the local `mouse` variable rather than inlining the call at each event registration. That keeps the builder chains unchanged, and each TypeInfo still builds the vector only once. The helper returns by value, so the result matches what the old literals produced. A test should check that the MouseDown, MouseMove and MouseUp events on each control still report Button, Shift, X, Y in that order, all non-optional. I should also search for any other controls that still build this list by hand.